Every river walk and every river-terminal pre-pass zero-fills the showdown and fold lane buffers at full size: eight lanes times the number of live hands, done twice each time. The pre-pass sizes this from the live hand list. These walks run at every river subtree, so the repeated clearing is pure overhead on a hot path. I want the buffers to keep the storage they already have from earlier walks, with no per-walk clearing, while the terminal values stay exactly what they are today.

Right now both `river_walk` and `prepare_river_terminals` reset `showdown_batch.count` and `fold_batch.count` to zero. They then call `assign(TERMINAL_LANES * L, 0.0f)` on `showdown_lanes` and `fold_lanes`. In `prepare_river_terminals`, L is `sc.live_hands.size()`. That assign writes zeros across the whole buffer on every call, even though `value_pool` in `river_walk` only grows, via `resize` when too small. The zeroing is only needed if a stale lane could leak into an output that matters, so I have to argue that none can.

When a terminal is queued into a batch, its lane is filled across all L entries for every lane up to the batch's count. The batch kernels handle each lane on its own, so a lane beyond the count cannot affect a real lane. The lanes past the count still hold reach from an earlier subtree. Their results go only to the sink row, which nobody reads. Given that, a grow-only reserve is enough. I am adding `reserve_lanes(sc, L)`, which resizes each buffer only when it is smaller than `TERMINAL_LANES * L`, and calling it from both sites. Its comment records the invariant, since the correctness now depends on it.

Edge cases need care. If a later walk has a larger L, the resize adds zeroed tail space. If it has a smaller L, the buffer keeps its old size and the kernels must index by the current L, not by the buffer size. I should check that the lane stride they use is L. Stale values may be NaN or infinite, which is harmless only if the sink row is truly never read, so I should confirm how `lane_rows` maps the unused lanes. A test should run several walks back to back with different L and partly filled final batches. It should check that the results are bit-identical to a run starting from fresh scratch.